The VP8 decoder fuzz target exercises only the default single-threaded path with analysis outputs enabled. It never runs the multi-threaded row decoder, so a race, an out-of-order dependency, or a divergence between the threaded and unthreaded paths goes unnoticed. I want each fuzz input also decoded with two row threads. The run should fail whenever the threaded decode gives a different per-frame result or different shown pictures than the single-threaded one. This matters because threaded decoding is a supported configuration and should behave identically, and fuzzing is the cheapest way to find cases where it does not.

At the moment the fuzz entry point opens the analysis files, builds one `CodecContext` with a null config, attaches the analysis context, and walks the frames from `split_frames`. It skips any key frame larger than 64 × 64 samples. Otherwise it calls `decoder_decode` and, on success, `decoder_get_frame`, and it throws the picture away. Because the config is null, probably only the default single-threaded path ever runs. The row-threaded decoder gets no fuzz coverage at all, and nothing checks that its output agrees with the plain one.

I want a differential check. I decode the same frame list twice, once as today with analysis on and threads unset, and once with a `DecoderConfig` asking for two threads and no analysis. Then I compare the two. Running the threaded pass without analysis is deliberate. The analysis files are opened once and closed after the first pass. Writing trace, mbinfo and coefficient output from row threads is a separate concern, and this check doesn't need it. The null check in `decoder_set_analysis` probably already handles a nullptr context, but I should confirm that.

To compare the passes, I record per frame the decode result as a byte and, when decoding succeeds, the visible rows of the shown image. That is the display width and height for luma, and half of each, rounded up, for the two chroma planes. I read from `planes` with `strides` so padding beyond the display area stays out of the comparison, since it may legitimately differ. Truncating the result to a byte is enough to tell the error codes apart. I also have to handle `decoder_get_frame` returning null even after a successful decode, for example when a frame is not shown. In that case only the result byte is recorded, and both passes must agree on that as well.

Rather than copy the loop, I factor it into a helper that takes the analysis pointer and a thread count. A count of zero passes a null config, which keeps the first pass's behaviour exactly as it is now. The size filter moves into its own predicate so both passes skip the same frames. Otherwise one pass could spend a long time on a huge key frame, or the two result streams would cover different frames. I keep the filter's logic unchanged: key frames only, at least 10 bytes, width and height masked to 14 bits, and a product of at most 64 × 64. The comment about cost moves with it.

When the outcomes differ I call `__builtin_trap()`, so libFuzzer reports the input as a crash and saves it. I place the comparison after `close_analysis_context` so the analysis files are released whether or not the trap fires. The frame list is split once and shared by both passes.

The fuzzer is the test here, and what it has to pin down is that for any byte stream the per-frame return codes and the visible pixels of every shown frame come out the same single-threaded and with two row threads. Edge cases include frames that fail partway while inter frames still reference earlier ones, odd display dimensions where the chroma rounding matters, and sequences where a skipped oversized key frame leaves the decoder with no reference frame. Both passes skip the same frames, so they should still agree. Any mismatch points to a real divergence in the threaded path.